ADMSSettings, along with several other non-network readers, opens its CSV through a helper that lives in the network module. That couples outshape, region, assignment and pollutant code to network just to read a table. CSV opening, and the failure reporting that goes with it, should come from core so these readers stop depending on network.

Right now ADMSSettings::ReadFromCSV pulls in network/NetworkTableRead.h only to call network_table::OpenCSV(parser, path, *this, ClassName, ReadMethod). Simulation, SiteDuplicator, Region, BaseTrafficTable and PollutantUnitManager use the same call. Some of them also use network_table::ReportClearedAfterFailedLoad or number helpers from network. Nothing about opening a CSV is specific to the network, so the shared open-and-report logic belongs in core as a small CSVTableFrame. It is built from the owner, a type name, an optional clear callback, an info level and the method name. It provides Open(parser, path) and, for readers that clear after failure, ClearAfterFailure(). Simple moved free functions in core would also work. A frame object is better because it can hold the Clear callback, so the "clear, report, return false" tail in each reader becomes a single line.

For ADMSSettings there is nothing to clear, so I pass nullptr and LevelInfo and keep ReadMethod, which is probably what OpenCSV logged at. The header-read failure path stays as it is. I still need to check that Open reports the same messages at the same levels as OpenCSV did, including the missing-file case. A test should pin down that a missing file returns false with an error, and that a valid file still loads.